The codec only builds and checks serial Modbus frames (RTU, ASCII, Daniels). A Modbus TCP master needs the same requests and reply checks as bare ADUs sitting behind the MBAP header, with no CRC, LRC or hex. Serial value widths still apply, so Daniels long registers keep working over TCP.

Today checkReply picks its FramingOps from framingOps(framing), and that one framing number decides two things: the family, RTU or ASCII, and the value widths. Modbus TCP needs a third family that passes the ADU through unchanged, while the widths still follow the serial framing. I can't add more framing numbers for every width-plus-TCP pairing, so I split the two apart. A new kBareOps sits beside kRtuOps and kAsciiOps. The shared logic becomes detail::buildFrame and detail::checkFrame, which take the ops explicitly. buildRequest and checkReply turn into thin wrappers that pass framingOps(framing), so serial behaviour should stay the same. For that to hold, this header now has to include codec/codec.h to get BuiltFrame and ModbusRequest.

The edge cases sit in the TCP entry points. Broadcast write suppression keys on expectedReply == 0 with slave 0. The public buildRequestAdu comment says unit 0 still expects a reply, so that must give a nonzero expectedReply. checkReplyAdu must also return 263 for a mismatched function code. Tests should pin down unit 0 replies, a wrong unit (267), an exception code, a wrong length (263) and Daniels long-register widths over bare ADUs. Serial round trips should stay unchanged.